Preferences the app remembers, such as recent designs, the last table folder, the arrange-dialog inputs and the project-info defaults, are each read and written through their own settings setup. Project info in particular does not name the store explicitly. All of them should share one per-user store, so every remembered value persists and reads back reliably.

Right now the recent-designs code and the table-folder code each have a local `settings()` that builds `QSettings(QSettings::UserScope, "corecalc", "corecalc")`. The arrange dialog has its own `settings()` with the two-argument form, which should reach the same user-scope store. The project-info code uses a default-constructed `QSettings`. That depends on whatever organization and application names the application has set, so its remembered defaults may end up somewhere other than everything else. Two copies of one constructor plus a two-argument variant and one implicit variant invite drift.

I'll add one helper in a new ui header that returns the explicit user-scope store. Every caller will use it, and I'll drop the local helpers and the `QSettings` includes where they are no longer needed. Since `QSettings` is a QObject and cannot be copied, the helper returns a prvalue, and callers either chain on it or initialize a local from it. That relies on guaranteed copy elision, as the existing helpers already do. The project-info remembered keys may move to a different store, and values saved earlier under the default store probably won't be found, so that needs a look. A test should write a value through one caller's path and read it back through another, using a temporary settings location.